When a player screen appears, its picture's sink is attached only once the player reports that it is opening, so the first frame can be held back. The sink should attach right after play is asked, still after play, to make the first picture appear sooner.

Today the screen asks the player to play as it appears, before its picture joins the window, so that Qt Multimedia's sink setup for the window does not come first. The test pins the sink's timing to the player's state. It waits 200 ms, checks that there is still no drawable, reports `opening` by hand, and only then expects the drawable. That gate delays the sink for as long as the player takes to reach `opening`, which probably matters most on the first play of a run. There I also want to time the sink separately, through `drawableChanged`, in a window that is already shown.

I keep the ordering, with play first and the picture after, but drop the wait on the state. The sink should follow on the next turn of the event loop. Attaching it in the same call would risk it landing before play, which breaks the first rule. The screen's own wiring that waits for `opening` needs a look and a change so it defers by one turn instead. The test should check that showing the window sends only `play`, that there is no drawable right after show, and that the drawable arrives through `QTRY_VERIFY` with no state reported and no fixed wait. I also update the comment above the test to match.